On a PulseAudio or PipeWire desktop the synthesizer still plays through FluidSynth's own audio driver, and the only knobs are its period size and count. We want the engine to play through a PulseAudio stream it drives itself, with buffering that can be set in the options, while ALSA stays as the fallback. Tests and benchmarks need to reach that stream. Handing out the program's engine should also stay correct when it is asked for from other threads or while the program's sound is ending. An engine that outlives main() must not be handed out.

Today the engine keeps one output, an AudioDriverPtr holding a fluid_audio_driver_t. acquireOutput and the background path in loadSynth each hold their own copy of the same loop: set "audio.driver" to a name, call new_fluid_audio_driver, and stop at the first one that opens. Options carry periodSize and periods, and the comment on them claims 5.8 ms at 44.1 kHz with two periods. That is the only latency control there is, and on the default desktop path I have no say over how the PulseAudio stream is buffered. So I want the engine to own a PulseOutput for the pulseaudio name, with its own PulseOutput::Buffering field in Options. periodSize and periods then describe only FluidSynth's drivers and the offline blocks.

Adding a second path is the moment to fold the duplicated loop into one openAudio(driver) helper. It runs with outputMutex_ held, and it either makes a PulseOutput or falls through to FluidSynth's driver as it does for any other name. Both callers then just iterate. Everywhere "is there an output" meant audio_ being set, it must now mean audio_ or pulse_, so I add hasAudio() and use it in acquireOutput and hasOutput. pulseOutput() gives tests and benchmarks the stream. The destructor has to reset pulse_ next to audio_, before the synth and sequencer it renders from are deleted.

If our own stream pulls frames when it wants them, it has to know when there is something worth rendering promptly. That is what wakeOutput is for: send() calls it after sendNow. Timed messages go through the sequencer, so I keep scheduledUntil_, an atomic holding the latest tick any scheduled message waits for. timedPending() can then answer without taking scheduleMutex_. scheduleLoaded gathers the scheduling done once samples are loaded, so the output can be woken once per batch. How PulseOutput uses these wakes still needs a careful look on its side.

The shared engine is a second problem. g_shared is a raw pointer, and shared() calls shared_from_this on it without any lock. If another thread asks while ProgramSound is tearing the engine down, it can touch a dead object. I considered keeping enable_shared_from_this and only adding a mutex, but a weak_ptr says exactly what the registry is: it watches and does not own. shared() locks it under g_sharedMutex and returns nullptr once the owner is gone. That lets me drop enable_shared_from_this and the make_shared requirement. setShared now takes a weak_ptr, and the empty one clears it. ProgramSound's call sites have to change to pass its shared_ptr.

The edge case is someone still holding the engine as ProgramSound ends. Then its threads survive main(), and quitting would abort in the destructors that run after main. ProgramSound should check the use count and report the extra holders through a replaceable handler. By default that handler stops a debug build and writes to the error output otherwise. The test runs the sound twice, once with a holder and once without. It checks that the handler sees exactly one other holder only in the held case, and that shared() is nullptr afterwards in both.

A related fault shows up in use. When a window manager leaves the focus on the main window, a metronome tool window never gets activated, so it stays silent until the student taps. setShown(true) should start it. The test filters out WindowActivate for both the drum and keyboard windows and expects the clicks one second on, with the lamp moved past the beat.